When an XML file can't be saved into a folder that exists but isn't writable, the error is often reported as a generic write error instead of "permission denied." The cause is that the temporary file's failure doesn't always come back as a permissions error. This function also does its own atomic-save handling, which the rest of the project should share rather than duplicate. Saving should behave the same way everywhere, and failures should still be classified as path-not-found, permission-denied or write error, with the same message text.

Today `gravarFicheiroAtomicamente` drives `QSaveFile` itself. It opens the file, writes, cancels on a short write, commits, and builds a `Falha` in a lambda from `ficheiro.error()`. Only `QFileDevice::PermissionsError` maps to `Falha::PermissaoNegada`. When the folder is read-only, the temporary file that `QSaveFile` creates can fail with some other error code, so the user gets `ErroDeEscrita` for what is really a permissions problem. The open, write, cancel and commit sequence is also generic logic that belongs in a shared place.

I'll delegate the write to a platform-level atomic helper that returns success plus an error string and a `QFileDevice::FileError`. This function then only translates failures into `Falha`. Classification checks the parent folder through a `QFileInfo` of the absolute path. If it doesn't exist, the code is `CaminhoNaoEncontrado`. If the reported type is `PermissionsError` or the folder isn't writable, the code is `PermissaoNegada`. Anything else stays `ErroDeEscrita`. The message format and the native-separator path stay as they are, with the helper's reason string as the detail. The helper has to leave no partial file behind on a failed write, which the current code got from `cancelWriting`. I need to confirm it does. I also need to check that it exists, is included from `platform/GravacaoAtomica.h`, and is built for every platform.

Tests should cover four cases: saving into a missing directory gives `CaminhoNaoEncontrado`; a read-only existing directory gives `PermissaoNegada`; a successful save replaces the content completely; and a failed save leaves the previous file untouched. `QSaveFile` is no longer needed here, so its include goes.